The brace-initialised table in the SparkTrail PointsBySquaredSpeed test is hand-aligned in a way the project's formatter would not produce, so running the formatter rewrites it. The file should already be in formatted shape so that formatting runs leave it untouched and reviews stay free of whitespace noise.

The table of squared speed to trail-point pairs sits in two rows of seven pairs. Its column padding is uneven: the first row starts with {0, 2} followed by several spaces, while the pair under {3.99f, 3} has extra padding in one row and not the other. This looks like an earlier manual alignment that the formatter's column-aligning of braced initialiser lists disagrees with. The other files changing at the same time show the same kind of reflow: a re-wrapped CSnowstorm make_unique call, a realigned kGhostBlend table, re-wrapped declarations and comments. So this is probably one formatting pass across the code base, not a change in behaviour.

I keep every value and the pair order as they are and change only the spaces, so the test still checks the same boundaries, including 12.24f against 12.25f and 20.24f against 20.25f. I won't add test cases here. That keeps behaviour identical, and the existing expectations on TrailPoints are left as they stand.